The payment journal only gets a line once a payment's outcome is known. If the app crashes or is killed after the gateway page has posted the request but before any result comes back, the journal has no trace of that attempt. Every request that may have reached the gateway should be journalled before it leaves, so that such payments can later be found and reconciled.

Right now serverChosen sets m_stage to AtGateway and opens index.htm, and that page posts itself to the gateway. journal() is only called when an outcome arrives, and it always overwrites m_outcome. So a crash in between leaves nothing behind. I want to mark the request as sent and write a journal line before openLocal runs. Writing it afterwards would leave a window where the post has gone out but the line has not been written. I'll add a "sent" outcome and a m_requestSent flag. journal() copies the flag into entry.sent on every line, so the final outcome lines also show that the gateway was reached.

The "sent" line is bookkeeping, not a result, so journal() must not store it in m_outcome. Otherwise it would look like an outcome to whatever reads that member. The journal side also needs "sent" in its table of outcome names, and the line writer has to store the sent flag. Tests should pin down that a "sent" line appears before the page loads, that the later outcome line carries sent=true, and that m_outcome stays unset after only the "sent" line.